The dataset class's public header exposes all of its private state. That includes the statements, the record cache, the blob stream bookkeeping, the options and the cursor flags. Many accessors are defined inline against those members. As a result, any change to the dataset's internals forces every file that includes the header to be rebuilt, and it also leaks implementation details to consumers. I want the dataset's private state moved behind an implementation object so that the public header keeps only the interface. The dataset's behaviour, including blob stream numbering and caching, must stay exactly the same.

Today TFIBCustomDataSet keeps its state as plain members declared in the public header: link_, selectQuery_ and its sibling statements, cache_, descriptors_, options_, prepareOptions_, uniDirectional_, bufferChunks_, and the blob bookkeeping blobStreams_, blobStreamsBase_, blobSlotOfColumn_ and blobSlotsOffset_. Accessors like Database(), Transaction(), QSelect() and SelectSQL() are written inline in the class body and reach straight into those members. That is the coupling: any edit to a private member's type or layout ripples through every includer.

I am moving these members into a private implementation struct held through a d_ pointer and declared in a separate private header. That header is only included by the translation units that implement the dataset. The inline accessor bodies in the public header become plain declarations, and their definitions move to a source file, probably the one for connections. I considered keeping a few hot inline accessors, but any of them that touches a member pulls the private type back into the header. So I move all of them out; one extra call here is negligible beside the SQL work.

In the blob stream file the work is mechanical, but the arithmetic has to survive unchanged. CreateBlobStream pushes the new stream and writes blobStreamsBase_ plus the new size into the slot. So numbers run from base+1 through base+size. BlobStreamIndex rejects a number that is less than or equal to the base, or more than size past it, and maps the rest to number − base − 1. FreeBlobStreams advances the base by the count used, and wraps to 0 once the base exceeds (1 << 30) − used. These comparisons have to read identically through d_. Otherwise, a slot kept in a filter or sort buffer from before a FreeBlobStreams could resolve to a new stream, or a valid one could be rejected. BlobStreamSlotOfColumn keeps its bounds of column ≤ 0 or column greater than the map size. It keeps treating a negative slot as "no blob", and still addresses buffer + blobSlotsOffset_ + slot * 4.

The same rewrite touches the cache fetch file: CacheIndex, FetchRecordToCache, ClearBlobSlotsOfImage and StoreLongText. It also touches the prepare and field-def file: PrepareTransactions, OpenWithScreenCursor, PrepareStatements and InternalInitFieldDefs. Each swaps its include of the public header for the private one, which presumably pulls the public one in. Beyond these, the constructor must allocate d_ and build the statements through it. The destructor has to be defined out of line where the private type is complete, since a smart pointer to an incomplete type cannot be destroyed inline. Any other file touching these members needs the same treatment, and derived classes that used protected members directly still need a look.

One ordering concern: the destructor probably frees blob streams and statements. Those members now live inside d_, so d_ must stay alive until that teardown has run, and not be released first. I will check the destructor body for this.

Tests should pin behaviour, not structure. Open a dataset with blob columns, read a blob, and then reopen or refresh so that FreeBlobStreams runs. Then confirm that an old slot number no longer resolves, while a fresh stream does. A blob read from a filtered or sorted buffer should reach the same stream as the main record. A unidirectional dataset should still wrap cache indexes by bufferChunks_. The accessors QSelect, SelectSQL, Database and Transaction should return the same objects as before.